The single-flight preparation tests wait a fixed 20ms for a second caller to reach its wait. On a slow or loaded machine that caller may not have joined yet, so the tests can pass without checking what they claim, or flake. They need a reliable way to know when callers are waiting on the running job.

Right now `SingleFlightPreparation::prepare` either returns at once when prepared or starts/joins a flight, then waits on `finished_` under `lock_` until the flight finishes or stop is requested. Nothing outside can see how many callers are blocked in that wait. The tests fall back on `sleep_for(20ms)` and hope the second caller is parked by then. That is a timing guess. If it is wrong, the sharing and failure-fan-out tests don't really cover overlapping callers.

I'll keep a `waiting_` count guarded by `lock_`. It goes up just before the `finished_.wait` and down right after, and a const `waitingCallers()` reads it under the same mutex, so I need `<cstddef>` for `std::size_t`. Because the wait releases the lock only once the counter is bumped, a count of 2 means both callers are in their wait with the lock held consistently. The decrement must run on both exits, finish and stop request. The tests then spin with `yield` until `waitingCallers() >= 2`, and they no longer need chrono.